Each sending panel keeps its own count of running tasks and waits for them by polling in a sleep loop that pumps the event loop. This duplicates task tracking that the platform should own, and it only counts correctly if every caller pairs start and end. Panels should start their tasks through the shared task tracking, so the running count and the wait at shutdown come from there.

Today `Comecar` bumps `m_ativas` under `m_mutex`, `Terminou` drops it along with `m_usos`, `TarefasAtivas` reads it, and `AguardarTarefas` loops while it is above zero, calling `QCoreApplication::processEvents` for up to 10 ms and then `QThread::msleep(2)`. So the count says "between `Comecar` and `Terminou`", not "a task is running". Tasks are probably started elsewhere by callers, and a task that skips `Terminou` would leave the wait hung forever. I want the controller to own starting the task, so I add `IniciarTarefa`, which hands the callable to a task group member (`TGrupoDeTarefas` from platform/Tarefas.h). `TarefasAtivas` and `AguardarTarefas` then defer to its `EmCurso` and `Aguardar`. `m_ativas` and the QCoreApplication/QThread includes go away. `Comecar` only numbers the run and sets the sending flag, and `Terminou` only releases the channel hold through `m_usos` and `SoltarSeLivre`.

Callers that launch a run's task have to switch to `IniciarTarefa`, and they still need to call `Terminou` for the channel hold. I need to check each one. The header comment says the wait keeps serving main-thread events so that synchronous steps complete. I should confirm that `Aguardar` really does that, or the shutdown wait can deadlock. A test should check that `TarefasAtivas` counts only tasks still running, that `AguardarTarefas` returns only after every task ends, including one that blocks on a main-thread step, and that the channel is still let go once `m_usos` reaches zero.